On the articles page, the only way to fill the selection is to tick available articles one by one or by group. Users need to pick every available article with a given VAT rate pairing (optionally limited to some product groups) in one step. They also need to see beforehand how many articles would move. For the work that follows, the selection should record the rule it came from, as long as nothing was picked by hand.

Today TArticlesTable keeps a row list and an index. It keeps a count of selected rows, and SetSelected changes one row's ausgewaehlt mark and adjusts that count. Nothing can select by a rule, and nothing records why the selection holds what it holds. I add CountMatching, which counts rows with ausgewaehlt equal to 0 that the TRateRule matches. The dialog can call it on each change, so it is a const scan with count_if. SelectMatching marks those rows, adds the number moved to m_selected, and returns it. I don't loop SetSelected here, because each call would do a lookup and would clear the rule.

The remembered rule lives in m_selectionRule. It is set only when the selection was empty before and something actually moved. If the selection already held articles, it becomes mixed and the rule is reset. A move of zero leaves the rule untouched. Any mark that changes through SetSelected forgets the rule, and Empty clears it. Tests should pin these cases down: a rule on an empty selection is kept, a second rule clears it, a hand tick clears it, and an empty match changes nothing. Counts must also exclude rows that are already selected.